When a scheme is saved under the name of another scheme in a different directory, and the user agrees to save over it, the target directory's entity table has to hold the saved scheme's objects at once, alongside the objects the other scheme already had there. The object search and the unique-name check both read that table, so a stale one lets a duplicate name through right after the save. The save path is being reworked, and this behaviour has no test yet that guards it.

The save tests already cover a same-name save merging the network tables. That test checks the SHAPEID and NAIM columns in netpot.dbf and the NAIM1 and NAIM2 columns in netuch.dbf. Nothing yet checks the entity table of the set being saved over. The save is being rebuilt around a journal so that a killed save can be finished or rolled back. It also recovers interrupted saves first and ensures scheme-level records when a new scheme is carried. I want a test that holds the entity-table result steady through that rework.

I will add a test next to the existing one. An older scheme is created at b/plan.wgrf, given one object of kind 7 named "Дом-9", saved, and then dropped. Next a drawn scheme is saved at a/net.wgrf. Then it is saved to b/plan.wgrf with the overwrite question answered Yes. Reading STATUS, ENTITIES and ADD1 from b/plan.dbf should give four rows with status 0 and ENTITIES 3. The older "Дом-9" comes first, then "Котельная", "ТК-1" and "Дом-1". This shows the other scheme's records survive and the new ones are merged in, not swapped for them.

Reading the file alone is not enough, because the search and the name check go through the table cache. So the test also takes the chamber, entity 1 on the objects layer, and calls storage::IsObjectNameUnique with cache_ and the b/plan table set. It passes "ТК-1" padded with spaces and converted with oemText, the chamber's kind, and 0. It expects false: the cache the window now uses must already see the saved scheme's names, not a copy cached before the save. The padding probably matches the stored field width. The last argument is probably an exclusion id, but that still needs a look. The file needs to include ObjectNames.h for that call.